The tool stops cleanly on Ctrl-C and SIGTERM, but closing the terminal it runs in sends SIGHUP, which kills it outright. The device can then be left streaming and the report is lost. A hangup should end the run the same way the other stop signals do, with status 129. A terminal that closes often delivers more than one hangup, and that must not count as a second, forceful stop request. A signal ignored at start-up, as under nohup, must stay ignored, and the tool should leave the process's signal handling as it found it once a run ends.

Today the signal tests cover only SIGINT and SIGTERM. The capture case has two instances, with exit statuses 130 and 143, named by a lambda that can only tell SIGINT from SIGTERM. The skip macro has the same two-way split between Ctrl-C and Ctrl-Break. The second-signal test raises SIGINT during transfer 3 of start-up and lets the run finish. It then calls send_stop(SIGINT) after run_tool has returned and sleeps five seconds so that a Windows console event can reach its handler thread. It expects death by SIGINT because, as its comment says, the default action is back in place after the first signal. So that test depends on the tool leaving a changed disposition behind once the run is over. That is the leftover state I now want gone.

SIGHUP is POSIX only, so I need a way to name signals that works on both platforms. I'll add a small signal_name that returns "SIGINT", "SIGTERM", "SIGHUP" behind #ifndef _WIN32, or the number otherwise. The skip macro, the instantiation name generators and a PrintTo for the new parameter type all use it. The capture cases become a plain array passed to ValuesIn, so that {SIGHUP, 129} can sit behind the same ifdef. That is cleaner than splitting the instantiations.

The second-signal test becomes parameterised over pairs. The first signal arrives during start-up at transfer 3 and the second at transfer 5, while the device is being stopped again. Both arrive inside the run, through raise_during_transfer, so I no longer need the sleep, the post-run send_stop, or <chrono> and <thread>. On Windows the expected exit code is 128 plus the second signal; on POSIX the process is killed by the second signal. The pairs cover SIGINT then SIGINT, and SIGINT and SIGTERM in both orders. On POSIX they add SIGINT then SIGHUP, SIGHUP then SIGINT, and SIGHUP then SIGTERM. A hangup after a hangup is deliberately left out of this suite, because it must not end the process.

That rule gets its own test. It uses ten frames and raises two SIGHUPs mid-capture on consecutive transfers, placed with the startup_transfers arithmetic. It expects status 129, the "captured 4 frames" summary, a report of 4 plus 19486 lines, and 0x74 as the last command sent. That pins down that the second hangup is absorbed and the stop sequence still runs. The comment says why this matters: the shell passes its own SIGHUP on, and the kernel sends another when the shell exits.

The disposition test sets SIGHUP to SIG_IGN first, as nohup or a script's background job would. It then raises SIGHUP during capture and expects a normal three-frame run with status 0. That means an ignored signal is never turned into a stop request. Afterwards SIGHUP must still be ignored and SIGINT and SIGTERM must be at SIG_DFL, which I check with sigaction. The test puts SIGHUP back to default so later tests in the same program start clean.

The test only tells me what the tool has to do; the tool itself needs work on the POSIX side. It must install SIGHUP alongside the other signals, skip any signal that was ignored at start-up, and treat a repeated hangup differently from other second signals. It must also give back the saved dispositions and clear the pending request when the run ends. The Windows side already shows the shape of that: release_stop_signals unregisters the console handler and zeroes g_stop_signal. The POSIX counterpart and the call site in the run sequence still need a look.